Every call that draws a whole picture spells out its texture coordinates by hand, passing 0 to RightU() and 0 to TopV(), and the heart in LifeBonus::Draw is one of them. This is repeated and easy to get wrong. Drawing a whole sprite should be one plain, uniform call everywhere.

LifeBonus::Draw binds the heart and draws it in two places. One is a loop over lives at offsets of 15 pixels. The other is a single heart next to an "x" count. Both pass four loose floats to DrawRectUV: 0 to heart.RightU() and 0 to heart.TopV(). The same four-float pattern appears in GameField, Shield and the other drawing code. The renderer is moving to DrawRectUV calls that take a single UV region, one that either comes from the sprite itself through Whole() or from atlas helpers for cells and glows. These call sites should follow.

I switch both heart draws to heart.Whole(). The rect sizes, translations, scaling and rotation stay as they are. The result only stays the same if Whole() still covers 0 to RightU() and 0 to TopV(), including for padded textures whose used area is smaller than the texture. That is worth confirming in the helper. A check should pin down that the hearts render with the same region as before in both the multi-heart branch and the counted branch.